The tests no longer compile. They read `.ok` as a data member on the results of `LoadXmlDocumentFromBytes` and `LoadXmlDocument`, but those results now report success through an `ok()` call. The test files need to match that interface so the suite builds and runs again.

Inside the value-rule test, the XML attribute helper and the child-text check both load a snippet with `LoadXmlDocumentFromBytes`. They assert `.ok` on the result and put the input text in the failure message. The golden-document helper `TimedPositions` does the same with `LoadXmlDocument`. The result type probably exposes `ok()` as a member function now and no longer has a public boolean field, so every `.ok` becomes `.ok()`. I am not adding a conversion or a compatibility field to the result type. Changing the callers keeps a single way to read success.

Each assertion still streams the XML or the path on failure, and the code that reads attributes and child text afterwards stays as it is. I still need to search the project for other `.ok` reads on these results, in tests and in production code, because the compiler will reject any that remain. No new tests are needed. The existing ones should build and pass with the same expected values as before.